When a media file cannot be played, the status bar shows whatever error text the Qt media backend produced. That text is usually English, backend-specific, sometimes empty, and does not fit the Chinese messages around it. Operators should instead get a short, consistent Chinese explanation of why playback failed: an unsupported or corrupt format, no permission to read the file, a network error, a file that could not be opened, or loading that never finished. The messages should be worded in the app, not taken from the backend.

Today the pooled media player listens for QMediaPlayer errors and emits `failed` with a QString. It passes the backend's error text, or `errorString()` when that text is empty. The coordinator pastes that string into its "无法播放音频/视频“name”：reason" message. So the wording depends on the backend and its locale, and nothing upstream can tell one kind of failure from another. I want the player to report a kind of failure, not a sentence, and let the coordinator put it into words.

So the player boundary carries an enum, `PlaybackFailure`, with values `format`, `resource`, `access`, `network` and `stalled`. The pooled player maps QMediaPlayer::Error through a small `failureOf` function. FormatError, AccessDeniedError and NetworkError get their own values. Every other code, resource errors included, falls to `resource`, so new or unusual backend errors still produce a sensible message. The `failed` signal and `onFailed` change their parameter type to match. The backend text stays in the debug log, so it is not lost for diagnosis. Nothing here emits `stalled`. It exists for a load that never finishes, and the coordinator's `describeFailure` gives it a separate "素材读取超时" message. Where it gets raised still needs a look.

In the same step I add `isPlaying()` to the player interface. It defaults to false, and the pooled player answers from its QMediaPlayer's playback state. The coordinator's picture-keeping logic is moving into a separate keeper that probably needs this. Tests should check that each QMediaPlayer error maps to the expected failure. They should also check that the coordinator's fake players, which call `onFailed` with each failure, produce the matching audio or video message with the file name.